Every decoded video picture is scaled into a padded, aligned buffer and then copied row by row into a second, tightly packed buffer before anyone can see it. That extra copy costs time and memory on every frame for no benefit. The decoder should hand out the scaled picture as it is, along with its real row pitch. Everything that reads the picture, the player's frame delivery and the texture conversion included, must honour that pitch, so padding bytes never show. Before the first picture there should be no picture at all, not stale memory.

Today `convert` lazily allocates `mScaled` with `av_image_alloc`, with one extra row and 64-byte alignment because the scaler's vector code writes whole blocks past the end of a row. It runs `sws_scale` into that buffer and then `memcpy`s each of `mHeight` rows into `mPixels`, which is packed at `mWidth * 4`. If the source format's descriptor is missing or carries alpha, it then forces every fourth byte of `mPixels` to 0xFF. `mPixels` itself is zero-filled in `openInput` only when `mWidth` was still 0, and `close` clears it and shrinks it. So every frame pays for two buffers and a full copy, only so the public picture can have a pitch of exactly width × 4.

I'll drop `mPixels` entirely. `pixels()` will return `mScaled[0]` and a new `pitch()` will return `mScaledPitch[0]`. The header comment will say rows are pitch bytes apart, width × 4 or more, and that the pointer is null before the first picture. I could instead ask the scaler for a packed pitch, but the padding and the extra row exist because of how the scaler writes, so it is better to expose the pitch than to fight it. When the buffer is first allocated I'll zero the whole size that `av_image_alloc` reports, so nothing decoded yet reads as transparent black, as the old zero-filled `mPixels` did. On allocation failure the pointer and pitch are both reset, and `close` also resets `mScaledPitch[0]` to 0 after `av_freep`, so a closed decoder reports a null picture and no pitch. The alpha fix-up has to walk row by row at the pitch and touch only `mWidth` pixels per row, leaving the padding alone. The condition that triggers it stays exactly as it is. The first-open bookkeeping in `openInput` goes away with `mPixels`.

Callers need updating. `MediaPlayer::deliver` should pass `mDecoder.pixels()` directly and set `frame.pitch` from `mDecoder.pitch()` rather than `mWidth * 4`. The `VideoFrame` comment should allow a pitch larger than width × 4. The texture conversion in `TextureRendererFilter::convertFrame` probably needs a look to confirm it steps source rows by `frame.pitch` and not by width. The buffer's lifetime stays as before: the same memory is overwritten by the next decode.

In the decoder tests, index the centre and the last pixel of the last row through `pitch()`, and assert pitch ≥ width × 4 in place of an exact size. For widths off the scaler's block size, the last pixel of row 13 should still match the frame index and carry alpha 0xFF. For the renderer, a test should feed 3×2 rows padded to 16 bytes with a filler value and check that the texels hold only the real pixels.